Every copy of the program writes its address scan to the same two files in the temp folder, the batch file and its report. If two copies scan at once, for example an elevated copy and a normal one, or a second start, they overwrite, read or delete each other's files and can end up showing another process's addresses. A hung ipconfig also holds the GUI thread for as long as it hangs. Each process should use only its own scan files. A command that never returns should be given up after a bounded time, with nothing left running and no files left behind.

Right now FormScanPaths builds the batch path and the report path from the temp folder and two fixed names, NetGlawrun.bat and NetGlawtxt. These are the same for every process. The tests hard-code the same names: ExpectNoTemporaryFiles checks them, and UnwritableBatchFileGivesAnEmptyTable blocks the batch file by creating a directory under that name. A second process in the middle of its own scan can therefore lose its report to ours, or find the batch file held open so it cannot write it. The existing slow-command test shows that the scan waits for the interpreter to finish. Nothing in the tests bounds that wait.

For the naming I put the process id into both names. A random name from GetTempFileName would also avoid clashes, but it creates a file as a side effect and the test could not predict the name. With the pid in the name, the test builds the same path with GetCurrentProcessId and a snprintf pattern that matches the one in FormScanPaths. It also keeps clear of any older copy still using the fixed names, because the new names never equal them. UnwritableBatchFileGivesAnEmptyTable then moves over to the per-process names.

For the hang I wait at most COMMAND_WAIT_MS, which is 10 seconds. Then I end the command. Calling TerminateProcess on cmd.exe alone would leave ipconfig orphaned and still holding the report open. So the interpreter runs inside a job with kill-on-close, and closing the job ends ipconfig as well. After that I allow up to END_WAIT_MS, 5 seconds, for the files to close so they can be deleted. The scan then yields an empty table with result 0 and does not count ipconfig. The IP Helper fills in the adapters. The rest of the launch code around RunHidden probably needs reshaping to hand the job handle through, and that still needs a look.

The new hang test sets the fake ipconfig delay to 120000 ms and runs the scan with a 30000 ms limit. It expects the scan to take at least 9900 ms and less than 20000 ms, to return no lines with result 0, and to leave the ipconfig count at 0. It also checks that no processes are left over. Before the scan it takes a Toolhelp snapshot of the cmd.exe processes whose parent is this process, plus every ipconfig.exe. Afterwards it takes the snapshot again and opens each entry that is new by pid and name with SYNCHRONIZE. All of these waits share one 5000 ms budget, and any process that times out is reported by name. A process that cannot be opened has already ended and counts as gone. Finally the test requires that no temporary files remain.

A second new test plays the other process. It creates the old fixed-name batch file with no sharing and keeps the handle open. It also writes "another report\r\n" to the old fixed-name report. Our scan must still produce the two win10 rows from its own report, and the other report must be byte-for-byte unchanged. The test then cleans up the old names itself and checks that our own files are gone.

There are edge cases to keep in mind. GetTickCount arithmetic must not underflow when the time spent passes the budget, so the remaining wait clamps to 0. The snapshot of ipconfig processes is system-wide, which is why it is compared against the set taken before the scan: ipconfig runs started elsewhere must not count against us.